Today a download's time-out only measures silence, so a server that sends a few bytes every few seconds keeps the request alive indefinitely. Nothing bounds the body: the image queue notices an oversized picture only after the whole thing sits in memory. A server that redirects in a loop is followed as far as the network layer allows. I want each request to have a limit on its total duration, an optional separate limit on silence, a body-size limit that refuses the answer before the excess is buffered, and a small cap on redirects. Each of these should count as a failed load, so a hostile or broken server cannot hold connections or memory.

Right now HttpRequest has a single limit, m_timeOutSeconds, with a default of 10 s. armTimeOut re-arms it on every sign of activity: connection, metadata, download or upload progress, redirects and readyRead. The check compares m_timeOutGeneration, so only the latest arming can fire. That makes it a pure idle time-out. A response that trickles in never trips it, and nothing limits how long a request can run overall. HttpRequest has no notion of body size at all. ImageDownloadQueue compares responseData() against kMaxBytes in both requestReceivedData and requestFinished, but by then the bytes are already buffered, and it has to cancel the request by hand from inside a delegate callback.

I want to split the time-out into two separate limits. timeOutSeconds becomes a deadline from the start of the request to a complete answer. It is armed once in startAsynchronous under its own m_deadlineGeneration, and the generation is bumped at every start and every end. That way a request that is restarted, or one that has already ended, never gets hit by an old deadline. The idle limit moves to idleTimeOutSeconds, which defaults to 0 (no bound), and keeps the per-activity re-arming through m_idleGeneration. The idle generation should also be bumped at the end. Both firings go through onTimeOut with their own message, so callers can tell which limit ended the request. Both still report Error::TimedOut, so the enum keeps its meaning.

Changing what timeOutSeconds means affects every caller. The image queue is one: it should pass its existing value as the idle limit and a new whole-download value as the deadline. The image manager then needs matching settings, 60 s and 64 MB by default, while the existing download time-out keeps its 15 s. Any other caller of setTimeOutSeconds needs a look, because it probably relied on the idle meaning.

For the body limit, the right place to check is inside HttpRequest, as data arrives, rather than in each consumer. onMetaDataChanged can read the declared Content-Length and fail straight away if it exceeds m_maxBodyBytes. If the length fits, it can reserve the buffer once. A declared length does not cover chunked or undeclared bodies, so onReadyRead also has to check the running total before it appends, probably by comparing the buffered size plus reply->bytesAvailable(). failTooLarge ends the request with NoAnswer and must drop whatever was buffered, because the contract says a refused answer keeps no body. kDefaultMaxBodyBytes of 8 MB applies when a caller sets nothing, and 0 or less disables the check. With that in place, the image queue's own size checks can go.

Redirects are the simplest part. Setting the request's maximum redirects to kMaxRedirects, which is 5, makes Qt end the reply with a transport error once the chain is too long, and that already maps to NoAnswer. The header comments need updating so that both the failure list and the Error descriptions mention the new causes.

Tests on the shared Clock should pin down several behaviours. A server that sends a byte just inside every idle interval must still fail with TimedOut once the whole-request deadline passes. A silent server must fail at the idle limit when one is set, and must not fail when the idle limit is 0. A large declared Content-Length must fail with NoAnswer before any body bytes are delivered. An undeclared body that grows past the limit must fail with an empty responseData. A body exactly at the limit must pass. A redirect loop must end with NoAnswer. Restarting a request must not let an earlier deadline fire.